The serial, socket and IPC socket classes each define identical read and encoding parameter tables (byteCount plus an optional encoding). Keeping three copies in step is error-prone. A single shared definition is wanted so every comms class's read signature stays consistent.

Right now this serial file, the socket core file and the IPC socket file each declare their own kReadParams and kEncodingParam. In each, kReadParams is an integer "byteCount" followed by an "encoding" flagged kParamHasDefault, and kEncodingParam is that single "encoding" entry. The entries are byte-for-byte the same. Changing a name, type or flag in one file and forgetting the others would quietly give the classes different signatures. kWriteParams is not a duplicate in the same way, since serial names its argument "str" and the sockets name theirs "data". So only the two read tables go to a shared comms header under a comms_params namespace. I want them as shared definitions rather than per-file copies.

I bring them into each file with using-declarations so the existing references to kReadParams and kEncodingParam in the method tables compile unchanged. The socket file keeps them inside its anonymous namespace. A test should check that read and readLine-style calls on all three classes still accept byteCount and an optional encoding exactly as before.